Several files drift from the project's formatting style. Call wrapping and line breaks are inconsistent, and one include is out of alphabetical order. In this test, the lambda passed to lexicalTable is laid out differently from the rest. The code should be brought back in line with the formatter so formatting checks pass and reviews stay free of layout noise.

In the test OtherUnitsThanFormsAreCountedAsWritten, the declaration of table breaks after the equals sign and then indents the whole lexicalTable call, the lambda body included, one level deeper than needed. The formatter would put the call on the declaration line and indent the lambda body by one step. Other files have the same kind of drift. Some calls to forEachForm, lineOf and std::ranges::transform overrun or are split by hand. A CorpusWindow construction and the queryConcordance declaration wrap at odd points. The ConcordanceWindow include sits out of sorted order.

My plan is to run the formatter rather than edit by hand, so that the result matches what the check enforces. The edit changes whitespace only, plus moving that one include. Behaviour stays the same. The tokens and forms expectations in the test do not change, and no new test is needed. A build and the existing test run should be enough to show nothing moved.